Every frame, the window's background is painted as a full-window filled shape, while the GLFW back-end clears to black underneath it. On a software renderer this costs a pass over every pixel each frame. The background should be the colour the window is cleared to, so idle frames stay cheap and look the same.

Right now the painter's main ImGui window draws its own background fill over the whole display. The GLFW back-end's render() then clears the framebuffer to a fixed black before ImGui's draw data goes on top. So the theme background is a full-window shape, drawn over a clear that nobody sees. Any renderer that rasterises in software pays for that fill on every frame. The fix is to hand the theme's background colour to the back-end and have it clear to that colour. The main window then gets ImGuiWindowFlags_NoBackground. The back-end interface gains a SetClearColor hook with an empty default, and GLFWBackend overrides it to store the colour. It starts at opaque black so nothing changes before the first call. render() turns the stored R, G and B into 0–1 floats and keeps alpha at 1.

One catch is change detection. The frame hash comes from the draw data alone, so a background change would no longer alter it. I mix the RGB into the hash so a theme switch still presents. A test should check that changing only the background marks the frame as changed. It should also check that the cleared framebuffer shows the theme colour. Other back-ends probably need the same override; they still need a look.